When the host runs without a window, the only way into the web application is the address it printed at startup. If that address is lost or already used, the user cannot get in. A user should be able to run `musicshell login` against the running server and get a fresh login address, opened in the browser or printed.

Today WebServer binds its listener, starts accepting, and runs the io_context on one thread. Nothing outside the process can ask it for a new address, even though it can already make one through newAddress(). I mean to add a LoginSocket that lives in the container and runs on the same context. It answers requests by calling newAddress(), and the server holds it as login_. It is switched on by a new Options::login field, false by default, which only runWithoutWindow sets. I keep it off by default because the windowed host has no use for it. If the socket cannot be set up and throws a system_error, I log that `musicshell login` cannot reach this server and keep serving, so the printed address still works.

On the client side, ApplicationHost::run sends the login transport to logIn(). That calls LoginSocket::ask. If it gets an address and the browser is to be opened, it opens it through BrowserLauncher, taking the port from after the last colon and keeping the page. If the browser is not to be opened or does not open, it prints the address. Tests should check that login stays off by default, that a socket failure does not stop the server, and that a fresh address from the socket actually logs in.